Printing has three gaps. While a job is being drawn, its spool file sits in the temporary folder, and a program killed at that moment leaves the file behind. When the chosen printer is paused, the job is reported as printed even though it only waits in the printer's queue, so the user is told something untrue. Pages per sheet chosen in the page set-up dialog are dropped: two pages still come out on two sheets. Jobs should leave nothing behind, a held job should be reported as waiting in the queue, and the dialog's choice should reach the printer.

Today `QtPrinters::print` creates a `QTemporaryFile` under `QDir::tempPath()` named `kartoteka-print-XXXXXX.job`, closes it at once, and hands its path to `QPrinter::setOutputFileName`. Qt then writes the job to that named file while the document is drawn. The file has a real name in the temporary folder the whole time. Auto-removal only runs when the object is destroyed, so a crash or kill during drawing leaves the file there. I plan to open the file, switch off auto-removal, unlink the name right away, and give Qt `/proc/self/fd/<handle>` as the output path, so the data reaches the file only through our open descriptor. Deleting leftovers at the next start would also occur to me, but it still leaves the file on disk in the meantime and it could touch other programs' files. Dropping the name means nothing can be left.

The set-up dialog problem comes from `showSetupDialog` keeping only `printer.pageLayout()`. The CUPS options the dialog sets, such as pages per sheet and their order, live in a print engine property that Qt does not expose in its public API. I'll read it as key `0xfe00`, store it beside `pageLayout_` for the same printer, put it back before the dialog opens again so the dialog shows the earlier choice, and add those name and value pairs to the CUPS options when printing to that printer. The key is a number I hard-code, so a test has to drive the real dialog, not fake the property.

For the paused printer, I'll check the destination's `printer-state` and treat "5" (stopped) as paused, then return a new outcome that says the job waits in the queue. The enum comment should say this plainly, next to `Printed` and `Cancelled`.

The test helper needs two things: a way to pause a printer through the script, like `rejectJobs`, and a count of active jobs taken from `cupsGetJobs`. The paused test then expects the new outcome and exactly one active job.

For the spool test, I'll point `TMPDIR` at a `TempFolder` of the test's own, so other programs' files do not count, and put the previous value back afterwards, or unset it if there was none. This probably relies on `QDir::tempPath()` reading `TMPDIR` on this platform. The folder has to be empty both while the pages are drawn, which is the moment a kill would matter, and after printing. The PDF must still contain the drawn text, to show that writing through the descriptor delivers the job. The folder listing includes hidden and system entries, so a dot-file would not slip by.

The pages-per-sheet test answers the real `QPageSetupDialog` from a `QTimer::singleShot(0, …)` callback. It finds the active modal dialog, looks up the combo box named `pagesPerSheetCombo`, records its items, picks "2 (2x1)" and accepts. If that item is missing, the index would be -1, so I assert that the recorded items contain it and print them, which makes a change in Qt's dialog plain to see. If no modal widget is found, the callback just returns, so a failure there would probably show up as a hang, not a clear assertion. Two drawn pages should then come out as one sheet that contains both texts.